The protection dialog tests have brace initializers whose alignment no longer matches what the project's code formatter produces. Running the formatter rewrites these lines, and a formatting check would flag them. The test file should be in the formatter's canonical layout, so formatting runs stay clean and later diffs carry only real changes.

Two initializer lists in the protection dialog tests are laid out differently from what the formatter emits. The cases table in EditsAcceptTheirLimitsAndNoMore pads its first row less than its second, so the columns of {id, limit, masked} entries do not line up. The CProtectionEntries initializer in EveryEntryComesBackAsItWasSet spreads nine values over three rows with wide, uneven padding. That is probably a leftover from a different formatter version or setting. The fix is to apply the formatter's own output: pad the first row of cases to match the second, and reflow the entries into two rows of aligned columns.

I will not hand-tune the spacing to some other style, because the next formatter run would only undo it. Nothing changes in meaning. The ids, limits, masked flags and the entry values, including "help\\x.htm" and "Titel met é", stay exactly as they are, so the tests should keep passing unchanged. Other files may get the same reformatting, but that still needs a look.